The scan's fast numeric path keeps its price reading, rule-column building and per-rule walking private to the scan. Other callers need the same per-stock numbers and the same walks, the new portfolio-inputs collection among them. They should get exactly the walks a rule button would give, without copying that logic and letting it drift.

Today ScanStockNumeric does everything inline. It finds F with FirstPriceRow and L with LastDataRowOf, and gives up to the window path when F + 25 > L or when ReadYen fails. It then builds honest or hindsight rule columns for the short or long term set and computes priced rows when judging with hindsight. For each tag it sets start = L and end = F + 1, narrows that with HindsightWindow when not honest, and walks. A portfolio collector that walks one rule over every stock would otherwise have to repeat all of this, including the subtle hindsight window.

I'll expose two pieces in this header. The first is a ScanSeries struct holding the yen, first, last, columns and priced. The second is a pair of functions: ReadScanSeries, which returns false exactly when the scan would take the window path, and WalkScanRule, which leaves badRow set where the button would stop. NumericScratch then holds a ScanSeries, so buffers are still reused between stocks. Splitting the work into a read step and a walk step, rather than one call per stock and rule, lets a caller that walks several rules read the prices once. The header needs rule_columns.h and walk.h for the new types. Tests should pin down that scan results are unchanged in both honest and hindsight modes. They should also cover the window-path fallback for short or non-plain price columns and the case where a bad row leaves the stock out.